When a USB endpoint's pipe is closed and a new one is opened on the same endpoint straight away, the old pipe's thread can still be in its last transfer. It then takes data the device sends for the new pipe, and the new caller never gets those bytes. Reopening an endpoint should deliver everything the device sends afterwards.

Today Start hands each pipe to a detached-in-spirit thread that serves transfers until its caller goes away, then marks Done. Reap(false) only joins threads already Done, so a pipe whose socket was just closed can still be inside a pending transfer on the same endpoint while the new pipe's thread starts its own. Whichever transfer completes first gets the device's data, and that can be the dead pipe's. I want Start to wait until no live pipe serves the same device and endpoint. For that each TPipe needs to record its device and endpoint address, and a condition variable must be signalled as a thread ends. The thread should set Done and notify while holding FLock so the waiter cannot miss the notification.

The wait must be bounded. A pipe still in real use never ends, and I don't want Start to hang, so I cap it at kStatusMs plus two kPollMs, probably enough for a transfer time-out. Once threads take FLock on exit, Reap can't join while holding it, or it would deadlock. So I splice the finished entries out under the lock and join them after releasing it. The test should close and reopen one endpoint several times in a row, queue data each time, and check that the new pipe reads all of it.